The screen-size test checks only one situation: people rolling, batch by batch, with nothing else on screen. Real draws do more. An auto stop puts a countdown over the names. The big text frame can be set to ten names a line, or hold more lines than the layout planned for. Award rolling writes whose turn it is and who is next into the guest line. On small projectors any of these can overlap other elements or run off the screen, and nothing catches it today. I want the check to cover these cases at every supported size, in both text and picture draw.

Today `verifyBatchFits` shows batch n and collects `audience_view::visibleElements`. It then asserts that every box lies inside the screen rectangle and that no two boxes intersect, and it compares the frame count against the batch. The start-up sequence is written inline in the one test. That sequence starts timer 3, waits for it to stop, and confirms that no question dialog was logged. The data rows of five sizes by text and picture are also inline. This covers only the plain people-rolling view. The countdown clock, the big frame in its denser settings and the award-rolling guest line are never placed on a screen we measure. The layout side now reserves room for the longest countdown and fits captions and the big frame. That work needs a test that holds it to account.

First I pull the geometric check out into `verifyScreenFits`, which takes a `when` label for the messages and returns the number of rolling frames it counted. QVERIFY expands to a bare return, so it cannot sit in a function that returns int. I wrap each group of assertions in an immediately-invoked lambda instead. After each element I check `QTest::currentTestFailed()` and stop. Otherwise one bad element would produce a flood of overlap messages, and a caller would carry on after a failure. Callers check the same flag after every call. `verifyBatchFits` now also calls `audience_view::showCountdown` with the configured `autoStopSeconds` before it measures. That way every batch at every size is checked with the countdown up. The frame-count comparison stays as it was.

I extract the start-up into `startAtSize` and the data rows into `addSizeRows` so that a second test can reuse both without copying them. `copyShippedEvent` gains a `peopleRolling` flag that defaults to true, so the existing callers still get people rolling.

For the big frame, only in text draw, I find the "每行10个" action among the window's menus and trigger it while batch 31 shows. Then I confirm that `bigFrameNamesPerLine()` reports 10. Next I fill frame 31 through `setFrameText` with `draw::bigFrameText` using the longest name. I try 31 names at ten a line, 60 at ten, and 60 at five, which gives more lines than the six-by-ten the layout placed it for. Each must still fit. Shrinking until it fits is not enough, so I also require the frame font to stay at or above `screen::kReadableFontSize`. I need to check that the accessors this relies on exist and do what I expect: `longestName`, `setFrameText`, `frame(31)->frameFont()`, and the `showCountdown` helper.

Award rolling gets its own data-driven test, `awardRollingFits`, over the same sizes. It copies the event with people rolling off, starts at the given size, and records the HonorGuest label font from the model. Then it plays two turns. Each turn issues a start command, checks that the guest caption contains "下一位", runs five `Timer1Timer` ticks while measuring after each, then stops and measures again. In picture draw the turn's photo sits in picture frame 1, and the same overlap check covers it.

At the end the model's guest font must equal the recorded one. When a long guest line is fitted on screen by shrinking, it must not change the font that the exit save writes back. Otherwise a single small screen would permanently shrink the event's saved layout.